Listing and filtering stored search reports is slower than it should be, because every row in the reports table also carries the full report text and fields. Listing should read only the small per-report rows. Retention must still leave nothing behind for a removed report, so the database file does not keep growing.

Right now the reports table holds the large report and fields columns next to the small metadata. Because of that, any scan used for listing or filtering pages through that bulk. My plan is to move the text into its own table, report_texts, keyed by the same id. Record then inserts the metadata row, takes the last insert rowid, and inserts the text in the same BEGIN IMMEDIATE transaction, but only if the first insert succeeded. ReadReport has to fetch report and fields from the new table. The other readers also still need a look.

The risk is orphaned rows. Today the reports_removed trigger already deletes exchanges and adjusts totals. I am adding a delete from report_texts to that same trigger, so retention cleans up the text too. Doing this in the trigger rather than in PruneLocked also covers any other path that deletes reports. In the retention test, after the huge report evicts the older ones, I am opening the sqlite file directly. The check is that exactly one report_texts row and two exchanges rows remain.